The export calls that return masked device data (the mail account and password, a PPP configuration entry or all of them, and the PPP auth table) decode from fixed offsets in the reply buffer without regard to how many bytes actually arrived. When a device sends a short reply, the decoded names, secrets and entry counts come from whatever was left in the buffer. A short reply should decode as though its missing bytes were zero. The decoding should also be callable on its own, with a key and raw reply bytes, so it can be tested without a live session.

Today `dsc_RetriveMailAcount`, `dsc_GetPPPConfig` and `dsc_GetPPPAuthTable` each point `p` at `reply + masked::kHeader` and read fields at fixed offsets. The mail account uses 36 payload bytes: the nonce at 0, the account at 4 and the masked secret at 20. A PPP entry's record starts at `kPppRecord`, and its count byte sits at `p[2]`. The auth table reads its count from `p[0]`, then names and secrets at `kAuthNames` and `kAuthSecrets`. The number of bytes in `got` is filled in by each exchange, but none of these paths consults it. A reply that stops early leaves the tail of `reply` holding stale or uninitialised bytes, and those bytes end up unmasked in the caller's buffers or, worse, become an entry count.

The fix belongs between the reply and the field offsets. I want a small fixed-size, zero-initialised payload buffer for each decoder, filled from the reply after the header with at most what `len` allows. The `wire::Bytes` copy helper probably already clips to the available length, but I still need to confirm that it tolerates `len` below `kHeader`. Once a decoder reads only from that buffer, every offset is in bounds, and a missing byte reads as zero. I could add length checks at each export instead, but the offsets are spread across three functions. Clamping in one place is simpler, and "missing means zero" also matches how `take_text15` already treats text.

I also want the decoders to take the key and the raw reply plus length rather than a `Session`. Then a test can drive them with hand-built byte arrays. So `decode_ppp_config` changes signature, and new `decode_mail_account` and `decode_auth_table` take over the inline loops. These sit in `tarnix::masked` outside the anonymous namespace, which probably means a header declaration needs adding or updating. `take_text15` and the payload template stay internal.

The all-entries path in `dsc_GetPPPConfig` needs care, because it reads the count from the first reply. If I keep reading `p[2]` from the raw buffer, the count bypasses the clamping. So `decode_ppp_config` should return the payload's byte 2. The caller decodes the first entry into a local, takes the count from the return value, applies the same `kMaxPppEntries` cap, clears `count` entries, and then stores the local in `config[0]`. That keeps the old order of effects on the caller's array. The first entry is still written even when the count is zero, as it was before. The single-entry path and the loop over later entries just switch to the new signature. Mail account behaviour on failure stays the same: a non-OK exchange returns before any decoding, and the auth table still resets `*count` to 0 first.

Edge cases to keep in mind: a reply shorter than the header yields an all-zero payload, so the mail fields come back empty, the auth table reports zero entries, and the reported PPP count is zero. A reply that cuts off inside a secret unmasks zeros for the missing part, so those bytes differ from the device's intent but are at least deterministic. The bytes `unused62` are still cleared. The auth count is still capped at 16.

Tests should call the decoders directly. Full-length replies built from known plaintext, key and nonce should decode the same as before: account and password text truncated to 15 and zero-padded, the PPP secret unmasked at offset 24, bytes 62–63 zero, the auth names copied and the secrets unmasked. Truncated replies, including ones shorter than the header, should give zero-filled results and a zero count. A count byte above 16 should be capped, and `decode_ppp_config` should return byte 2 unchanged.